The main window holds a single wall construction. One source-data file is one set of inputs plus a summary. Anyone designing a building with several envelope types has to keep a separate file for each one and calculate each by hand. What is wanted is a project: a named, described set of constructions, each with its own short mark and name, shown one at a time and switched from a bar in the window. Each construction should keep its own input and last results. It should be possible to add, copy, rename, reorder and delete constructions, and a "Рассчитать все" command (Ctrl+F9) should calculate every construction in turn. Files of the old single-construction format must still open, and must be written back unchanged when the project adds nothing to them.

At present the window tracks its saved state as one object, savedMain_, plus an optional savedAirLayer_. currentSourceData() returns a SourceData with a single set of main inputs, an air layer and a summary. The whole save/open/modified logic assumes the window's input is the document. To hold several constructions, the document has to become a Project. The window then becomes a view onto one construction of it. So I replace the two saved-state members with project_. currentSourceData() now returns a ProjectSource, and saveSourceData writes the project, with the save dialog's "Сводка" taken as the project's description.

The format side already settles the versioning. A file of version 2 holds a list of constructions, each with a mark and a name. projectJson falls back to version 1 whenever fitsSingleConstructionVersion holds: one construction, the first mark, no construction name and no project name. So an unchanged old file round-trips byte for byte in shape. The window only has to produce a ProjectSource and let that decide. Opening goes through a new openProject that takes the prepared file and its path.

Switching is the delicate part. The shown construction's live input sits in the controls, not in project_. So constructionInput(i) and constructionResults(i) answer from the window for the shown index and from the project for the others. Before showing another construction I store the shown one (storeShown). Then applyInput puts the new input on screen and showResults restores its last results, or clearResultFields empties them if it was never calculated. A switching_ flag keeps the change-watchers from treating this programmatic fill as user edits that mark results stale. Other windows must follow. The air-gap window takes the new inputs, and a moisture balance on screen belongs to the construction just left. So I emit constructionShown, and projectChanged whenever marks, names or results change. The moisture balance is kept per construction through keepMoistureBalance, and runEnvelope resets moisture_ at the start of a run so a stale balance is not attached to fresh results.

Adding and renaming must validate before anything changes: an empty or duplicate mark, or a name the results file cannot hold, throws AppError, using markProblem from the format side. A new construction is either Empty, taking the building and climate of the shown one without layers, or a Copy. Duplicate picks the next free mark. Deleting asks first and never removes the last construction. All of these beep and refuse while a calculation is running. startInput_ is captured in onLoad so that "new" and an empty construction have a clean baseline independent of any file.

"Рассчитать все" runs each construction's stored input in turn. It yields to events between constructions, shows progress in the bar, and offers "Прервать" through stopAll_. Problems are collected per construction for finishCalculateAll to report. A row with layer data but no thickness is normally asked about interactively, which is impossible in a batch. So I split the check into firstRowWithoutThickness(from): it finds such rows, confirmRowsWithoutThickness keeps prompting through it, and the batch can report them as problems instead.

Tests should pin down several things. A version-1 file opens as one construction and saves back as version 1. Adding a second construction or naming the project writes version 2. A duplicate mark, compared without case, is refused with nothing changed. Switching away and back restores both input and results without setting the modified flag. Deleting the last construction is refused. firstRowWithoutThickness ignores excluded rows and rows that are entirely empty.